The in-memory test files only ever hand over their bytes by being read. They never show them in place the way the tool's mapped files do, so the path where the survey and repair take bytes from a view goes untested. The read-once recovery test should cover both kinds of file, viewed and read, and should hold the same verdicts and read-once guarantees for each. Tests that depend on reads actually happening, to fail them or to count them, must keep working.

Right now MemoryAccess serves a MemoryFile only through reads. FileAccess::View exists, and probably falls back to returning nothing, so every test drives the read path. The tool's real files are mapped and do return views, which means the code taking bytes in place is never tested here. I plan to give MemoryFile a Views flag that defaults to true. MemoryAccess::View then returns a pointer into Bytes when the flag is set and the whole range fits. It returns nullptr when the offset is negative or offset plus count runs past the end. It adds count to BytesRead, so the read-once checks still see what the pass touched.

Defaulting Views to true moves every existing test onto the view path, so some of them need to opt out. One test wraps set[4] in a ShortRead so the read fails. If the survey can view that file, it never reads it and the failure never happens, so that test has to set Views to false. In another file, a test wraps files in CountingAccess to count reads; it also needs views turned off there. Other wrappers that count or fail reads may need the same treatment, and I still have to check them.

In LostFilesAreRebuiltWhileTheSetIsSurveyed I will run every case twice, once viewed and once read, with the mode named in the SCOPED_TRACE. I will set the flag on the recovery files and on the surviving set alike. Then both modes must hold the same things: the verdicts match the plain survey, and the repair reads only its targets back.